The solar-month and month-pillar lookups only take a calendar date record, so times between whole minutes can't be asked about. I want to look these up directly at a Beijing-time Julian day. Then instants near a jie boundary resolve to the right month and month ganzhi, not a rounded neighbour.

Right now SolarMonthOf takes a TDateRec. It turns it into a Julian day with tavrel::JdOfDate and finds the jie that opens the month, its zhongqi and the next jie. MonthGanzhi takes a TDateRec too and derives the month stem and branch from SolarMonthOf. Any caller holding a fractional JD has to round it into a date record first, so an instant just before or after a term can land in the wrong month. The header comment for the new overload says its purpose is lookups between whole minutes.

I'll move the logic into JD-taking versions, SolarMonthAt and MonthGanzhiAt, and keep the old signatures as thin wrappers that convert with JdOfDate. That way existing callers behave the same. I won't duplicate the computation. The longitude guess still needs the month, so SolarMonthAt rebuilds a TDateRec with tavrel::DateOfJd. Tests should check that the wrappers still match the JD versions, and that a JD a fraction of a minute on either side of a jie gives different branches.